The directory-listing parser throws away entries that real servers send. NAS boxes in Chinese, Japanese, Korean, European and Russian locales print month names ls would not, embedded servers run columns together, and some lines carry ISO or day-first dates, comma dates, or sizes of 2^63 and more. Today such a file or folder silently disappears. Wanted: any line that states a name, kind and size yields an entry; an unreadable date only leaves the time unknown. DOS names should keep their own leading blanks, and MLSD should accept a TAB before the name.

The Unix reader today refuses a line when any column fails. A misspelled month like "Jam", or an impossible ISO date like 2024-02-30, makes the whole line return -1, so the entry vanishes from the listing. That is the wrong trade-off. The user loses a file whose name, kind and size the line states plainly, just because the timestamp is odd. So I am reversing the policy. A date I cannot read gives a time of -1, and the entry stays. Only a line whose shape I cannot trust is refused: the mode string is too short or too long, the "day" is not a day, or nothing follows the date.

To read more dates, the reader needs a month table covering the locales FTP servers actually run under. That means English first so the common case is settled at once, then German, French, Spanish, Italian, Portuguese, Dutch, Hungarian, Russian and Polish. Each locale needs both abbreviations and full names, with a trailing point dropped and capitals folded. The CJK forms put a number before a month suffix, and there is a day suffix and a year suffix too, in UTF-8 and in the legacy GBK and Shift_JIS encodings. On top of that come purely numeric dates: ISO with dashes or slashes, dotted day-first, and dd-mon-yy. The "Oct 08, 2002 09:47" form is also missing; it has a year and a time together. The tests should pin each locale with a real-looking line and the exact UTC time expected. They should also cover 1969, which must come out as a negative time and not be refused.

There are edge cases where the name is really a column I used to read as a date. "2024-01-15 10:30" with nothing after it must take "10:30" as the name and keep the date without a time. The same goes for "Oct 8, 2002 09:47". A CJK date with a year suffix and no name is still refused. Columns that run together also need coverage: "drwxr-x---+1464", "drwxr-xr-x1732", and a group glued to the size. Multi-word owners and groups such as "Domain Users" need coverage too, and so do nine- and seven-character mode strings. Each of these should parse to the plain entry.

The size check in parse_size is off at the top end. It refuses before multiplying once the value exceeds 922337203685477579. That rejects everything from 922337203685477580×10 upward, even though the int64 limit ends in 7. I am making it exact, so 9223372036854775807 is accepted and only the eighth-and-beyond digit overflows. Past that, an all-digit token longer than 18 characters is still a size column. Its value is unknown (-1), but the entry is real: a DVD image's VOB is the case I have in mind. The tests need both sides in the Unix reader, INT64_MAX kept as is and 2^63 kept with size -1, and in the DOS reader a twenty-digit size kept with size -1.

For DOS I am changing what a name is. Only one separating blank is eaten, so a name that begins with spaces keeps them. This changes an existing expectation from "x" to "  x". The change must not swallow IIS's `<DIR>` padding, which is a fixed run of blanks, so I need a case with extra blanks after that padding to show they survive. ISO dates in DOS lines need cases too, and a line whose name is only blanks must be refused. For MLSD, a TAB may separate the facts from the name, and whatever follows that one separator is the name, leading space included.

Finally, I want to be sure that a looser reader does not start claiming dialects it has no business parsing. VMS, MVS data sets and PDS members, AS/400 and NetWare lines all contain words that look like months, sizes or times. A dispatch test should feed each of them in and require -1.